The emulator watch programs a work file as soon as its stamp changes, even if a build is still writing it. A slowly written image can then reach the emulator half written, whether the file is just appearing or being rewritten in place. The watch should act only once the file has stood still for one watch tick, in the window and in the command-line watch loop alike. Separately, when the operator names the work file again (by dropping it, by a second start handing it over, or on the command line), a stopped watch should run again. It should start from the file as loaded now, so the operator is not asked about what they just loaded.

Today the watch compares a saved stamp with the file's current one at each tick and reacts at once to any difference. The workbench tests reflect this. In the emulator-tab test, a changed file is erased and programmed on the first tick after switching tabs. In the history test, a single tick after moving the modification time raises the reload question. The stamp is a plain string from `FileStamp(file)`, which cannot tell a file that is growing from one that is finished.

I'll make the stamp a small value read by `ReadFileStamp`, carrying the time and the size, and add a settle check that reports "settled" only when two readings in a row agree. A missing file never settles. Renaming the reader frees the name for the type, so the tests that compare `watchedStamp` now compare against `ReadFileStamp(file)`. I prefer this to simply adding a delay. Waiting a tick after seeing a change would still act on a file that keeps growing. Requiring two equal readings follows the writer however long it takes, at the cost of exactly one extra tick when the file is stable.

The workbench tests therefore need one extra `WatchTick`. The first tick sees the change and should do nothing; I'll assert no "Start [Erase]" is logged. The second tick acts. The command-line watch loop needs the same idea at start-up: it waits for the file to appear and settle before the first load, and only announces "Waiting for" while the file is missing.

For naming the file again, the new test loops over drop, hand-over and command line. In each case it stops the watch timer, rewrites the file larger with a later modification time, and names the file again. It then expects three things: the timer is enabled, two ticks bring no question, and the emulator output matches the file just loaded. The stamp must be taken from the file as loaded, and the settle history should probably be forgotten so that a stale reading cannot count toward settling. I still need to check how each of the three entry points reaches the load path, so that all of them restart the watch the same way.